The online window writes each command to the instrument from the GUI thread. When the background poll holds the port, for example while it waits for an instrument that has gone silent, a click in the window freezes the whole interface until the port is free. Dragging a slider across its range also sends one frame per step, which floods a slow instrument. The window should never wait for the port: actions should return at once, the event loop should keep running, and a dragged slider should send only its latest setting once the port is free.

Today the online window sends synchronously. The tests show it: right after a click, a time edit or enableControls they read sim->commands(*port) and expect the frame to be there already. So the send, including taking the port lock, happens inside the slot on the GUI thread. The poll also takes that lock, and it can hold it for a long time while it waits on a silent instrument. During that time any user action blocks the event loop.

I am going to move the window's sends onto a worker that waits for the port on its own. That makes a send finish later than the click, so every test that checks what was sent has to wait for it. I'll add a small sent() helper. It waits with QTest::qWaitFor, for up to 10000 ms, until the form reports that no commands are pending, and then reads the simulator's commands. If the wait times out, it returns a single sentinel entry instead of a partial list, so the QCOMPARE failure says plainly that commands were still queued. The checks that expect nothing to have been sent can keep calling sim->commands directly. In the clock test I'm renaming the local `sent` to `synchronized` so it no longer shadows the helper. That test also checks the log for the frame with its zero byte straight after sent(). That only holds if the worker writes the log before it stops counting a command as pending, and I need to keep that order.

I prefer a worker over a shorter lock timeout on the GUI thread. Any timeout still freezes the window for its whole length, and a command that times out would simply be lost. Queuing also opens the way to coalescing. While a command of the same kind is still waiting, a newer setting can replace it. A slider dragged through its range while the port is held then costs one frame rather than one per position. A radio click is a different control, so it must stay queued in order ahead of the slider's frame.

The new test holds the port from another thread with a shared PortHolder, which the Online11 test also uses. The holder's thread takes the port lock and waits to be let go. It gives up after 15 s, so a window that still blocks fails its test instead of hanging the run. While the port is held, the test clicks rgSN Off and steps the gbAL slider from minimum to maximum. It then starts a 5 ms QTimer and requires at least 3 ticks, which proves the event loop keeps turning. It then asserts that the holder has not released, meaning all of this happened while the port was taken, and that at least 2 commands are pending.

After letGo, the test reads the frames sent. There should be at most 3. The first must be DSSN0 and the last DSAL0, since the slider's last position gives the smallest value. I'm keeping the bound loose at 3 rather than exactly 2. That allows for one slider frame that went out early without letting per-step flooding pass.

The same shift touches other dialogs. In Online11, the start command goes out from the worker, so the "not sent: the port is not open" log line appears later and needs QTRY_VERIFY. A new test there holds the port, clicks start, checks that the pause state begins at once, and waits for RP1 in the transcript after the holder lets go. The form also has to expose its pending count and drain or stop its worker on close, and I still need to check that part.